The sales counter cannot take payments yet. The sale screen keeps a list of registered payments, but nothing at the counter actually charges a customer, records an approved payment, or shows what is still owed. We need payment handling and a charge summary wired into the counter. Approved payments must survive until their sale is concluded so money already taken is never lost, and tests need a way to choose where those payments are kept.

Today SalesCounter owns the screen, the ticket catalogue, the reason lists and the forced-sale dialog, and its Services struct carries the backend, clock, notifier, session storage and a promotion pricer. Nothing there takes a payment. I add a PaymentDesk that charges and records payments against the screen, plus a ChargeSummary that works out what is owed. The summary reads the desk, the screen, the reasons and optional payment promotions. Approved payments go into a PaymentJournal that the counter owns by value. Services gains a journalPath, and an empty path falls back to PaymentJournal::defaultPath() (the per-user file), so tests can point it at a temporary location. I keep the new members declared after screen_, reasons_ and dialog_ because their constructors dereference *screen_, *reasons_ and *desk_, and initialisation follows declaration order. For the same reason journal_ comes before desk_.

The desk needs the tenant and user, and the summary needs the tenant and the sold kinds. So setIdentity forwards to both, and setSoldKinds forwards to the summary. I expose payments() and summary() accessors for the UI and for tests. Tests should check three things: the journal path falls back to the default when empty, identity reaches both components and sold kinds reach the summary, and an approved payment lands in the journal before the sale is concluded. How the journal persists and clears entries still needs a look on the journal side.